Entry names can come out with a single part longer than a file name may be, so extraction cannot recreate them. A file name that is not UTF-8 is read as code page 1252 and converted to UTF-8, and the conversion can be longer than the original bytes. Putting " (n)" into a name to tell it from an entry that already exists can push a part over the limit too. Every name part should stay within the limit. It should be shortened at a character boundary, before its extension, so the name stays readable.

Today EntryPart returns the converted part as it is, with no size check. Code page 1252 bytes above 0x7F become two or three UTF-8 bytes, so a name that fits on disk can come out well past the limit. Numbered lives as a private helper beside Record. It finds the dot with rfind on the whole bare name and puts " (n)" before it when that dot falls after the start of the last part, and it never checks the length of the result. I want one limit, kMaxPartBytes = 255, declared in the header, and both functions kept inside it. Numbered moves here and is declared in the header so that the rule for shortening a part is in one place.

There are two pieces. ExtensionStart finds where a part's extension starts. A part with no dot, or only a leading dot, has no extension. When shortening, a dot more than 16 bytes from the end also counts as no extension, because otherwise a long tail after the last dot would keep most of the room and the stem would shrink to nothing. Fitted cuts the stem so that stem plus tail fits. It moves the cut back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. If the tail alone fills the room, the stem ends up empty. Numbered looks only at its last part, not the whole path. It uses the plain extension first and switches to the shortening rule only when the part plus the number would be too long. A folder has no extension, so its number goes at the end, before "/".

Tests should cover a converted name that exceeds the limit with multibyte characters right at the cut, a part with a long extension after its dot, a part that reaches the limit only once " (n)" is added, a numbered folder, and a dot in an earlier folder of the path, which must not be taken as the extension.